Today a running job asks its questions through the application-wide prompt. The boxes open over the main window, carry the application's name, and block the whole interface. If the job's progress window is hidden, the user cannot tell which job is asking.

Each job should ask over its own progress window, bringing that window back if it is hidden. The boxes should be modal to that window only and titled with the job. This matters now that several jobs can run at once.

QtUserPrompt currently has a single owner, and every job asks through it. JobWindows also creates each CProgressDlg as a child of the main window. I plan to make progress windows top-level so the main window can be raised above them, and then JobWindows has to delete any that are left when it goes. Either way, a box owned by the main window does not belong to the job that raised it.

I don't want to make QtUserPrompt itself per-job. It is still the fallback, and it holds the dismissed_ flag that stops jobs from blocking after the user leaves. So I'll add ForJob(jobWindow, title), which returns a shared UserPrompt backed by a private nested JobWindowPrompt class that refers back to this one. That lets it share the presenter and stop asking once the parent is dismissed. Its boxes should show the job window again if it is hidden, be modal to that window alone, use the job's title, and give questions the question icon. JobWindows::JobPrompt hands it over, and JobRunner::Start gets an optional jobPrompt that it keeps until the job ends.

A test should run the prompt's calls on a job thread with a hidden window and check:
- the window becomes visible;
- three boxes are presented, each titled with the job;
- AskBeforeReplacing defaults to No;
- a plain AskYesNo does not default to No.